Every test suite that drives the game repeats the same setup. Each one makes a 32-bit surface, resets the game with a seed, sometimes drains leftover SDL events, and sometimes frees the surface. They do these steps in slightly different ways: some make the surface once per suite and never free it, others make and free one per test. The match loop test also keeps its own key-press helper. I want all of these tests to start from one shared, consistent game state and share the event helpers, so that setup stops drifting between files.

Today MatchLoopTest derives from ::testing::Test. Its SetUp builds a static 32-bit surface through testing::makeSurface and calls testing::resetGame with seed 11. It polls SDL events until none are left, and it sets matchState.adversaryCount to 0 and matchState.matchRunning to 1 after installing the fake matchClock and before calling setupLevel. It also has a static pushKey that builds an SDL_KEYDOWN event and pushes it. The board, level, path-finder, snake and screens suites each copy parts of this with small differences. Some create the surface per suite, some per test, and only some free it.

My plan is to move this into a shared fixture, testing::GameTest, in a tests/fixture.h that replaces the include of tests/support.h. The fixture owns the surface and exposes it through surface(). Its SetUp should probably do what the match loop did by hand: reset the game, empty the event queue, and put matchState into a plain running state. Then MatchLoopTest only has to call GameTest::SetUp(), set up the fake clock and call setupLevel. Before I drop the adversaryCount and matchRunning assignments, I need to check that GameTest's reset really sets them the same way.

The key helper moves too, as testing::pressKey, so the match-loop script and the pause-resume check press Return and Escape through it. The other suites that reseed can keep calling resetGame with their own seed on surface(). The screens suite still sets SDL_RLEACCEL on the shared surface and clears it in TearDown, so the flag does not leak into later tests now that they share one surface. The existing expectations should stay as they are: paused plus pauseShown equals 2, and after Escape layout 1 has its wall at cell [10][16]. That shows the shared setup leaves the match loop behaving the same.